Opening a long text in a multi-line text box, such as a help file of many thousands of lines, is very slow. Every line becomes its own paragraph in Qt's text document, and inserting paragraphs costs more than linear time in their number. A long text should open quickly. It must still look exactly as it does now, line for line, with long lines wrapped the same way. Typing into it should change only the edited line and not rebuild the document. A triple click should still select a single line with its line end, and the model's text must come back unchanged.

Today editorText turns each CR LF into U+2029, so the document holds one block per line. modelText maps U+2029 and a lone LF back to CR LF. TextBoxEditor compares the document's raw text with editorText of the box's text by plain equality, both when contents change and in showText. replaceChangedPart finds the common prefix character by character. The cost comes from the number of paragraphs in one insertion, so I want to cap it. Past a limit, maxParagraphs (8192), several lines share one paragraph and are separated inside it by U+2028, which Qt breaks as a line but does not count as a block. It is still one unit, so editorPosition and modelPosition need no new arithmetic.

To support this, modelText must read U+2028 as CR LF as well. Every comparison between the shown and wanted text must treat the two separators as equal, or the editor will see a mismatch and rebuild the text endlessly. So I add sameShown for characters and sameLines for whole texts, and use them in the change handler, in showText and in the prefix loop of replaceChangedPart (the suffix loop probably needs the same). linesPerParagraph gives 1 up to the limit and otherwise the ceiling of lineEnds over maxParagraphs, so the paragraph count never exceeds the cap. groupLines keeps every perParagraph-th U+2029 and turns the rest into U+2028. The counter only counts separators, so trailing control pictures such as U+240D are left alone.

The unit tests should pin down several things. U+2028 must read back as CR LF. Texts must compare as the same regardless of separator, but not across different lengths or a separator against a space. The paragraph bound must hold at and around the limit and at a million lines. Grouping must be exact, and a group size of 1 must be a no-op. The GUI tests must check that pixels match a plain editor, that typing adds exactly one block, and that a triple click selects one line.